The wait before a print-server call is given up is one fixed number for the whole program. The check run before the print dialog and the preview uses that fixed wait too. It should instead use the print-server answer time that is set in the windows' settings, so that a slow server can be given longer and a dead one can fail sooner.

This file forwards the calls the programs make into the print server's module, which is loaded the first time one of them is needed. CheckPrintServerAnswers takes no arguments and passes nothing on. Below it, the exchange code sets its deadline from the constant ServerAnswerSeconds, and the failure texts quote that same constant. I am making the limit a value that each call carries. Exchange now takes its seconds in its constructor, WithinDeadline takes them as a parameter, and a job holds answerSeconds. The forwarder here gains an int seconds parameter, which it passes to module->checkPrintServerAnswers(seconds). The function table of the loaded module has to change signature to match.

The two callers, ExecutePrintDialog and PodgladClick, pass windows_.printServerSeconds. This file now also forwards the calls declared in PrintServerJob.h, so the header comment should say that. When the module is missing, the call is still refused with ModuleMissing, whatever the seconds are. A test should check that a server that stays silent is given up after the seconds that were passed in, not after a fixed time. It should also check that the refusal text quotes the same number.